Our test suite usually runs as root, and root may write any file whatever its mode. So we cannot check what a plain user meets: a file whose owner made it read-only should not be replaced, even when its folder would let it be. The tests need a way to run a single test as an unprivileged user (nobody when running as root, otherwise the current user), pointed at a folder the parent prepared. The parent must be able to tell whether that test really passed. Where that user cannot reach the test binary or the folder, the test should skip, not fail.

The support code can already start this binary again with one test selected. KillChildOnceReady does that, and so do the locale runners that fill a ChildReport. But every child inherits the parent's identity. When the suite runs as root, a test about a read-only file proves nothing, because root is never refused. I want one more runner that starts the child under a plain identity. It sets the given variable to the given value so the child test knows it was launched on purpose, and otherwise skips itself.

Choosing the identity: if the effective uid is not 0, I simply keep the current euid and egid, since that user is already plain. As root, I look up "nobody" with getpwnam and fall back to 65534 for both ids when it is missing. The switch happens in a QProcess child-process modifier, in this order: setgroups(0), then setgid, then setuid. The gid must change before the uid gives up the right to change it. If any step fails the child calls _exit(126) rather than carry on as root, because a test that passes as root would be a false pass. I also hand the child its own TMPDIR: a TempDir of the parent, chowned to that user, and removed when the parent is done. I drop XDG_RUNTIME_DIR, which probably points at root's runtime folder that nobody cannot use.

The main edge case is a build in a private home folder. There nobody cannot even exec the binary or walk into the test folder, and the run fails for reasons that have nothing to do with the code. So before starting, I walk up from the binary's path, and from value + "/." so that the value folder itself counts, to "/". Each folder needs the search bit: the owner's bit if its owner is the user, otherwise the others' bit. This ignores group permissions, so it is an approximation. When a folder fails the check, I fill a new notStarted field in ChildReport with the uid and the path, so the caller can skip with a clear message.

Judging the child by exit code alone is too weak. A child that skips because the variable never arrived also exits 0. ChildPassed therefore requires all of these: the child finished within 120000 × SlowdownFactor ms, it exited with 0, its merged output contains "[  PASSED  ] 1 test", and it contains no "[  SKIPPED ]". GiveToPlainUser exposes the chown so a caller can hand its prepared folder to the same user. I ignore chown's result: when we are not root it is a no-op on our own files anyway.

The header needs declarations for these three helpers and the new ChildReport field. The replacing-file tests then use them. The child test should show two things. A user's read-only file is refused before anything is written, or at commit time if it was made read-only in the meantime, and in both cases the file stays as it was and no temporary file is left. The program's own files are still replaced. The parent skips when notStarted is set and otherwise asserts ChildPassed, printing the output on failure.